When a rename pass runs, each item is checked once during planning and refused renames are kept out of the journal. When the renames are then carried out, a refused item is checked a second time to learn why it was refused. That second answer may not match the first, because the item can have changed in between. The reason reported for a refused rename should be the one that actually caused the refusal when the plan was made, so the report and the journal always agree.

Today the planning loop calls `RefusalReason(item, plan.newName)` only to test whether it comes back empty. If it is empty, the item gets a slot in `journalPlan` and `journalIndex`. If not, the code stores the proposed new name in `refusedNames`. Later, in the apply loop, an item with `journalIndex.at(i) < 0` gets its reason by calling `RefusalReason` again with the saved name. By then the item is not necessarily what it was at planning time. In the same loop, `item.extension = plan.extension` can be assigned just before the rename block. The second call may therefore return a different reason, or even an empty one. An empty result would send a rename that has no journal entry into the normal path. The decision and its explanation come from two separate evaluations, and they should come from one.

The fix is to keep what the first call returned. I bind the result in an if-initialiser, move the reason into a map keyed by index, and read it back in the apply loop. I rename `refusedNames` to `refusals`, since it no longer holds names. The comment on `StepPlan` and the one at the point of use need updating to match. The map is cleared together with the other planning containers. Keeping the name and re-checking later, with some guard against an empty answer, would leave two sources of truth. It would also call the check twice for no gain. The reason is only a short string per refused item, so memory is no concern.

A test should set up an item whose rename is refused at planning time but whose fields change before the apply step, for example its extension. It should then check that the reported reason is the planning-time one, and that the item is neither renamed nor journaled. Accepted renames should behave exactly as before.